The sources are not formatted consistently. Short functions are sometimes split across several lines and sometimes kept on one. Long string concatenations break at uneven points, and trailing comments drift out of alignment. Bring the code into line with a single formatting style, changing no behaviour, so that later diffs show only real edits.

In this file, log_control is a one-statement wrapper around hdd_log().log with kTagControl. It is written as a four-line block, whereas the formatter style fits a body this short on one line. In PlayerController::search, the kTooMany and kNoMemory message is wrapped early. The line breaks after "can hold (" even though std::to_string(kMaxListedEvents) would fit before the column limit.

I want to run the formatter over the whole tree instead of touching up lines by hand. That way every file follows the same rules, including the aligned tag comments in the header, the ternary in choose_file and the stray trailing blank line. The risk is small but real. Reflowing a concatenation must keep every literal and its spaces exactly as they are, so the message text stays the same. A test should confirm that the build and the existing suites still pass. Where a test compares a message string, such as the search-overflow text or the incomplete-image warning, it should still match.